This header does not match the formatting the project's formatter produces. The aligned trailing comments on the result-code constants are spaced for one line that runs past the column limit. The one-line `succeeded` helper and the wrapped parameter list of `KsPropertySet::get` also differ from what the formatter emits. So any formatter run touches this file and adds noise to unrelated reviews. I want the header brought in line with the configured style, without changing any value, signature or behaviour, so that running the formatter on it becomes a no-op.

The header in namespace `capture` defines `Result` as `std::int32_t` and a block of named result codes, from `kOk` and `kFalse` through `kNotFound`, each with a trailing comment naming the Windows code it mirrors. The trailing comments are aligned into one column. The widest entry, `kDeviceNotConnected` with its `ERROR_DEVICE_NOT_CONNECTED` comment, pushes that column far enough right that the line exceeds the formatter's column limit. The `succeeded` helper is written on a single line. The abstract `KsPropertySet::get` breaks its parameters one argument earlier than the formatter would pack them.

None of this is a behavioural problem; it is purely layout. The cause is that the file was hand-formatted, or formatted under different settings, rather than with the project's current configuration. I'm not going to adjust the configuration to fit this file. The configuration is shared, and bending it for one header would churn every other file. So I apply the formatter's own output here. That means wrapping the `kDeviceNotConnected` definition so the cast moves to a continuation line with its comment after it. Once that long line no longer sets the alignment, the trailing comments of the other constants re-align to a narrower column. The `kNotFound` line sits in the same alignment run as the wrapped continuation, so it takes the continuation's column. `succeeded` gets a normal three-line body. `get` packs `propertyData` and `dataLength` onto the second line and leaves `bytesReturned` alone on the last. The `set` declaration already matches and stays as it is.

The edge case to watch is that nothing semantic moves. Every hex literal, every `static_cast<Result>`, the `kOk` comparison in `succeeded` and the parameter order and types of `get` and `set` must come out identical. The comments must still name the same codes, especially the one carried onto the continuation line. Other files are probably being reformatted in the same pass. Those deserve the same care, but I'll leave judging them to their own review rather than assume anything here.

There is no behaviour to pin with a new unit test. The meaningful checks are that the project still builds and any existing tests still pass. Running the formatter in check mode over this header should then report no changes. That check is what should guard against the file drifting again.